The shared core header carries the download job list (`DownloadItem`, `DownloadList`, `download_list_add`) next to pure string and version helpers. The download layer is being reworked around cancellable jobs, so the job list should live with the download code, leaving the shared header as pure, thread-agnostic text utilities.

Today the shared header declares `format_alloc`, `StrList` and the descending natural version order, and it also declares `DownloadItem` and `DownloadList`. An item is a url, path, sha1 and size, where an empty sha1 or a size of 0 or less means "not checked". Its source file defines `download_list_add`, which skips an empty url. These belong to the downloader, which is being reshaped so transfers run through a per-worker multi handle and report to a job record with a cancel flag. Keeping the list type here ties a pure helper header to the download domain.

I move the struct, the alias and `download_list_add` out of this header and its source file, probably into the download module's own header, keeping the same signature and default arguments. I state in the header comment that its functions are pure and callable from any thread. The `EmptyUrlIgnored` test moves from the core tests into the download tests unchanged. It still pins that an empty url is ignored and that a size of -1 is accepted. Every file that uses `DownloadList` through this header needs a look, so it includes the download header instead.